Toolbar items with titles all get the same fixed narrow width, so longer titles get clipped or run into neighbouring items. The outer items also sit flush against the bar's edges. Titled items should be as wide as their text needs, and the bar should keep some margin at each end.

Today Toolbar::frameForItem gives every item its explicit width() if that is positive, and kItemWidth otherwise. A text title like "Cancel" or "Done" therefore gets the same narrow slot as an icon. Flexible spaces split whatever is left of the full bounds width, and layout starts at x = 0, so the first and last items touch the edges. The fix belongs in widthOf. An explicit width still wins. An item with an image, or with no title, keeps kItemWidth. Otherwise I measure the title in the system font, bold for the Done style, at a new kItemFontSize. I round that width up, add kItemPadding on both sides, and never go below kItemWidth.

I could have let callers set widths by hand, but then every caller would repeat the measuring. For the edges I add kEdgeMargin. Flexible spaces then share the inner width, and x starts at the margin. The inner width is clamped at zero, so a tiny bar cannot go negative. The header comment needs to say all this. A test should check that a long title widens its frame and that a Done item measures in bold. It should also check that the first frame starts at the margin and that flexible spaces fill the inner width only.